Several tests and benchmarks each build their own started program the same way. They make a temporary program folder holding the English and Chinese language files, point the user-scope QSettings at a file inside it, run the startup with a quiet scripted UI, and restore the settings path afterwards. The copies of this have begun to drift. One overwrites existing files and the other does not, and each fixture restores the path on its own. I want that setup written once, so fixtures cannot diverge and no test can write to the real user settings.

The channel editor fixture builds a "language" folder under its TempDir in SetUp and copies english.ini and chinese.ini there from PX_SOURCE_DIR. It redirects QSettings' native user scope to a "settings" file in that folder and calls StartProgram with a ScriptedUi and StartOptions whose ProgramFolder is the temp dir. TearDown sets the path back to GenericConfigLocation. The benchmark's ShownWindow does the same work, using a local MakeProgramFolder, and BM_StartToShownWindow also needs that folder builder on its own. I will move all of this into a shared support header, started_program.h. A StartedProgram object takes the AppState, does the folder, settings and startup work when it is constructed, restores the settings path in its destructor, and exposes its TempDir through Dir(). MakeProgramFolder moves to the same header so the benchmark that only needs the folder can still call it.

I am choosing an RAII member over a shared base fixture because ShownWindow is a plain class, not a gtest fixture, so a base class would only fit half the users. Member order matters. mProgram must be declared after mState, because it binds to it and starts it. The reference mDir must come after mProgram so it refers to a live object. Reversing the order would mean starting an object that is not yet constructed. In ChannelEditorTest, SetUp still turns on the DTMF, two-tone and five-tone features, and that has to happen after startup. It does, because members are constructed before SetUp runs. On teardown, mDialog is reset before mProgram is destroyed and the settings path is restored, so anything the dialog writes on close probably still goes to the temp file.

The existing editor tests and the benchmark should behave exactly as before. It is still worth checking that no test leaves QSettings pointed at a temporary directory.